The hedge banks that close off each meadow are meant to be a boundary no machine can drive over, but their grassed sides are too gentle for that. The bank runs 1.2 sideways for every 1.5 it rises and spreads 4.6 across at its foot. I want a narrower bank with sides too steep to climb. It should keep the same height, the same hedge and the same length, so that banks still meet and close at the corners. The descriptive comment should say what the bank now is.

HedgeBank builds a 52-long bank along z in 2.6 steps. Each step gets a grassed side on each flank and a strip of flat top either side of the hedge. On top of those sit the two leafy sides and the top of the hedge. The two ends are closed with the bank's and the hedge's cross-sections, and the end faces turn away from each other through the sign s. The bank's profile comes from kFoot = 2.3 and kTop = 1.1, both half-widths, and kBankHeight = 1.5. Each side therefore runs 1.2 horizontally over its 1.5 rise, which is a slope of about 51 degrees, and the foot is 4.6 wide. The comment promises a boundary no machine drives over, but that slope is probably within reach of what the vehicles can climb. A 4.6 footprint also eats into the meadow more than a hedge line should.

The fix is to narrow the foot rather than raise the bank. Raising it would change how the hedge sits in the scene and how it reads against the fields. Pulling the foot in to a half-width of 1.6 gives a 3.2 base. With the top half-width at 1.0, each side now runs only 0.6 over the same 1.5 rise, about 68 degrees. That should be well past anything a machine can get up. The hedge half-width stays at 0.9 and its top stays at 3.3, so the hedge itself does not change. The flat ledge beside the hedge shrinks from 0.2 to 0.1 on each side. That is still positive, so the top quads keep a real width and do not collapse or overlap the hedge's footing.

While I am touching every vertex expression, I want the constants renamed to short names: foot, top, hedge, bank and crown. A one-line comment will say which are half-widths and which are heights. With the current long names, the quad calls run far past a reasonable line length, and the hedge's end-cap line is the worst. Shorter names let each Quad fit on one line, which makes the winding order easy to compare across the two flanks. For the same reason I am wrapping the long fields initialiser in Ground. That changes only the layout; the four areas stay the same. The end-cap comment about the faces turning away from each other moves up into the loop's heading comment, in place of the trailing remark on s.

Edge cases are mostly about geometry staying consistent. The winding of every quad has to stay exactly as it is, so the faces keep pointing outward. The ends must still use s to flip, so each cap faces out. The side quads are now shorter along the slope, about 1.62 against 1.92. That is still close to a texture repeat, so the grass keeps its scale as the comment promises. The comment's figures also need updating: 3.2 across at the foot, 1.5 high, a 1.8 hedge, 52 long.

Outside this function, anything that places hedge banks along field edges probably offsets them by half the old foot width, or leaves a gap sized to it. That still needs a look, so the banks sit flush with their meadows rather than floating 0.7 off the edge. Any collision or navigation data built from the bank's footprint may need the same check.

A test should load the saved model and pin down several things. The base should span x from -1.6 to 1.6 at y 0. The top edges of the bank should sit at ±1.0 and y 1.5. The hedge faces should stay at ±0.9 from 1.5 up to 3.3. The z extent should remain -26 to 26. The side slope should work out steeper than before, and all end-cap normals should point outward along z.